When a stage's pace notes have no START note, the launch-speed handling in `readSpeed` searches the whole list again on every position report, even though nothing has changed. That is wasted work on each report. The list should be searched again only when it has actually changed.

Today `readSpeed` remembers only `startIndex_`. It searches again whenever that index is out of range or the record there is not `ids::Start`. When a list has no START, the search stops with `startIndex_` equal to `count`. On the next report `startIndex_ >= count` is true again, so every report below `kStartReadSpeed` searches the full list. The index alone cannot tell "not there" apart from "the list changed".

I will also remember the list pointer and count last searched, in new members `startList_` and `startCount_` in the header. A new search then happens only when the pointer or count differs, or when the index is in range but no longer points at START. A remembered index equal to the count then stands for "searched, none found".

This also makes a switch to another list always trigger a search, even if the old index happens to hold a START there. Tests should check four cases. A stage with no START is searched once and then not again. A new list pointer or count triggers a search. A START that has moved is found again. The returned speed is unchanged at and above `kStartReadSpeed`.